Formatting a packed time as "hh:mm" and comparing two "dd/mm/yy" dates run very often, in sorting and in display. Both still pay overhead that the common case does not need. Make both cheaper in that common case. Results must stay exactly the same for every input, including unusual ones.

PackedTimeText always goes through Format2 with "%.2d:%.2d", which probably means a printf-style parse and a temporary buffer for every call. When both hour and minute are below 100, each field is exactly two digits. So I can fill a five-byte buffer with PutTwoDigits and the colon and build the string straight from it. Anything at 100 or above still falls back to Format2, so wide values keep their current text. I still need to check whether the fields can be negative. If they can, the `< 100` test lets them through, and PutTwoDigits may not print what "%.2d" prints. Tests should pin down zero-padding (7 and 5 give "07:05"), the extremes 0 and 99, and the fallback at 100.

CompareDates already has a fast path: when both texts parse cleanly through DateOrderKey(text, ok), it compares the keys. I want that path inline in the header so hot callers skip the out-of-line call. The slower field-by-field comparison keeps its current logic but moves into its own out-of-line function. Callers keep calling CompareDates unchanged. Tests should confirm that both clean and malformed inputs give the same 1, -1 or 0 as before.